The sync marking ("ChangeDataToEqualSourceAction") is slow on large pairs of tables. Copying and updating values works out the matching target/source field pairs again for every row. The per-row cost should come down, the resulting statuses and counts must stay exactly the same, and the bench needs a way to time each of the three commands separately.

Right now CopyRowToTarget and CopyDifferingValues both loop over every target field for each row. For each field they check fkData and StatusTag and call source.FindField by name. None of that depends on the row, so a command that runs over thousands of rows repeats the same name lookups every time. I will compute the (target index, source index) list once in MakeCopyPairs, using the same filters: skip field 0, non-data fields and status fields, and skip any source namesake that is missing or sits at index 0. The row loops then read that list through CopyPairs.

A command's loop should hold the list for its whole run, so I will use a scoped RAII helper, TPreparedPairs. It builds the list, sets FPairsPrepared, and clears both on exit. Nested scopes leave the outer preparation in place. Outside any scope, CopyPairs simply rebuilds the list, so a single-row call stays correct even if fields change between loads. The truncation prompt has to keep stopping the copy on No. A test should run the sync marking and check that the target statuses match the reference and that the counts are unchanged.